For SQLite databases the primary key we read is wrong in two cases. A key declared over several columns comes back in the table's column order instead of the order it was declared in, so `primary key (b, a)` reads as a, b. A table that declares no key but has a unique constraint gets that constraint's columns reported as its primary key. Both mislead anything built from the key. The key should be read as the engine declares it, in its own order, and a table without a declared key should have none. Every way we read the catalog should agree.

In the bulk catalog read, ReadCatalogTables walks the table's columns in table order. It collects the ones marked as key members into keyColumns and appends their names to m_primaryKey in that order. When no column is a key member, it goes through the index rows sorted by seq and seqno. Any index whose name starts with "sqlite_autoindex_" has its columns pushed into uniqueParts, sorted by seqno + 1, and appended as the key. The comments say why: this copies what the driver's SQLPrimaryKeys returns, which numbers key columns in table order and treats an automatic unique index as the key when none is declared. So the bulk path reproduces two driver faults so that it matches the per-table path, and both are wrong.

I won't keep copying the driver. I'll fix both paths. In the bulk path, own[c].pk already holds each column's position in the key, so a stable_sort of keyColumns by that value gives the declared order. The autoindex fallback goes away, and with it the StartsWith helper, which nothing else here uses. A table with no declared key then has an empty m_primaryKey. The automatic index is still listed in m_indexes like any other index. For the per-table path I'll override ReadPrimaryKey, with ReadsPrimaryKeys returning true in the header. It reads names from pragma_table_info where pk > 0, ordered by pk, with the table name passed through SqlText::QuoteLiteral so names with spaces or quotes still work. Reading the pragma directly is simpler than trying to reorder the driver's SQLPrimaryKeys result, which has lost the declared order and can't tell a declared key from a unique index.

Edge cases. A single-column integer key is still the only case the rowid-alias check looks at, and that check depends only on the count and type, not the order. A without-rowid table such as tag keeps its key. stable_sort leaves the order of equal pk values unchanged. Those shouldn't occur, but it does no harm. The comment above ReadCatalogTables needs rewording, since the key no longer comes from SQLPrimaryKeys.

The catalog test currently passes no key query for SQLite, so it never checks keys there. It should compare against a query built from pragma_table_info ordered by pk, limited to tables that have a key. The schema needs two more tables: pair, with primary key (b, a), to show the declared order survives, and "no key", with only unique (b, a), to show it reports no primary key. The quoted name also covers QuoteLiteral. Both the bulk and the per-table reads should match that query.